The enable-policy walk benchmark reports a single number per drive profile. Nothing says how much of that time the drive itself needs and how much the panel adds on top. The other benchmarks are moving to a model where each timed path runs beside a floor that the bench script sets it against. The walk should get the same treatment. Its floor is the drive calls the walk makes, plus the control assignments it performs, both done with no panel logic around them. Profiles the floor cannot load should be reported as errors.

Today EnablePolicyWalk attaches a panel for each profile in kProfiles and times the walk. It counts allocations and notes any allocating run. EnableReasonsOfEveryControl sits beside it. Neither tells me how far the walk is above what it cannot avoid. To get that, I need the walk's unavoidable work measured in isolation: the drive calls it issues, and the property writes it lands on controls.

For the drive half, the approach is to reuse the same recording helpers the hot-path floors use, through DriveCalls.h. I record what panel.SetEnabled(true) calls on the attached drive with DriveCallRecorder::Record. Then I load a bare drive for the same profile with LoadDrive and replay the calls through DirectDriveCalls. Recording is better than hand-listing the calls because it stays exact as the policy changes. For the control half, I could re-run the policy with the drive stubbed, but that would still include the policy logic I want to exclude. Instead I build a list of direct assignments, each a control plus a member-pointer setter and getter. In the loop each one writes back the value the control already holds.

Which assignments to include follows what the walk touches. It sets Enabled on every control except those whose TypeName is "Line". It sets TabStop on controls named "ParamItem". It sets Visible on "CommModeCombo" and "CommOptionLbl", which follow whether the commutation mode is selectable. Writing the current value back keeps the form state stable across iterations. It is probably a bit cheaper than a real toggle if setters short-circuit on equal values, but that is the honest lower bound. The loop is built once, outside the timing, so only the calls and the assignments are measured.

LoadDrive or the attach may throw std::invalid_argument for a profile it does not know. I use a function-try-block so that case becomes SkipWithError rather than an aborted run. I report the call count and the assignment count as counters, so the script can tell whether the floor covers the same work as the walk. I register the floor with the same Profiles apply, so the pairs line up by name. The bench script needs to know to pair EnablePolicyWalk with EnablePolicyWalkFloor. That still needs a look on its side.